Several modules each carry their own private copy of the UTF-8 to UTF-16 conversion and its reverse. Among them are the percent-sign repair behind yuzde_onar, the Word text extraction, the UDF reader and renderer, and the filter signature. The copies are nearly identical but are written in slightly different ways, for example in how a lone surrogate is handled. I want one shared pair of conversions in the text library that every module uses. Then the rules stay consistent and any future fix lands in one place.

Today yuzde_onar turns its input into UTF-16 with a local to_utf16. It does this because the windows around a number count UTF-16 units, as the interface's strings do. The text then goes through before_suffix and after_rate_word. If neither pass replaced anything, the original bytes come back untouched. Otherwise repair_sentences runs, and a local to_utf8 converts the result back. That local to_utf8 joins valid surrogate pairs and hands anything else to text::append_utf8. Judging by the comments elsewhere, append_utf8 turns a lone surrogate into U+FFFD. The udf detail copy does the same thing with an explicit branch, and the Word extraction and filter signature have their own copies too.

The code itself suggests one alternative: keep one of the existing copies, such as the udf detail pair, and have the others include it. I would rather not, because office and filter code should not depend on udf internals. The conversion belongs next to next_code_point, utf16_length and the slice helpers in the text library. So I am adding a to-UTF-16 and a to-UTF-8 function there, documenting that a lone surrogate becomes U+FFFD, and deleting every local copy, including the declarations in the udf detail header. Callers in the udf files will need the text utf header included. This file already calls text:: functions, so it probably includes that header already, but I still need to check.

Tests should pin down a few things. A round trip with astral characters must come back unchanged. A lone high or low surrogate must come out as U+FFFD. yuzde_onar must give the same outputs as before, including returning input with no replacements byte-for-byte.